The main window owns the engine's parts (the clock, log, pattern, file system and state) and also reports why SOURCE_DATE_EPOCH was refused. The other windows can only reach the engine through the whole main window. The engine's parts should be shared between windows, and the clock refusal should be available outside the main window. The workbench tests should still check both outcomes of the clock setup.

Today TForm1 takes a settings file and a running folder and builds its own TSystemClock, TGenerationLog, TSecondAWKStr, TDiskFileSystem, GenerationState and TEngineContext. It keeps the SOURCE_DATE_EPOCH refusal in clock_refusal_ and exposes it through ClockRefusal(). TForm5 is handed the whole form1. I am moving the engine parts into a session that MakeDiskSession builds from the workspace folder. That function also fills a refusal string. TForm1 then takes the session by reference and keeps references to the parts under their old names, so its body barely changes. TForm5 gets the session and the form's page-source side, and still the window itself as a pointer. The refusal belongs to whoever builds the session, so ClockRefusal() goes away.

Every place that constructs TForm1 has to change: the workbench runner, the timing tool, the screenshot tool and the test Workbench helper. The helper gains clock_refusal and session members. They must be declared before form1 so that they are built first. The clock test then reads wb.clock_refusal. It should still check that the refusal is empty when the epoch is valid and the log timestamp is fixed. It should also check that an overlong epoch value produces a refusal.